Course search (and project and tool search) can be slow for some keywords. Deciding whether the trigram index is worth using can itself read a great many rows. When the index is used, the join order is left to the database. The decision should stay cheap, and the candidate read should start from the keyword's rarest fragment.

Today `Search` gets `RequiredGrams(keyword)` and, if there are any, asks `IndexPays` for a yes or no. `IndexPays` counts the joined candidate query (the comma join from `CandidatesSql`, with DISTINCT stripped) under `LIMIT most + 1`. That limit bounds how many matches are counted, not how many rows are read to find them. When every run is common but few items share all of them, the join can read a lot before giving up. Nothing fixes which run drives the join either.

I'll count each run on its own instead, one `UNION ALL` arm per run, each limited to `most + 1`, so every count is one bounded range of the key. The helper then returns the runs rarest first, or an empty list when the scan is cheaper, and `CandidatesSql` joins with `STRAIGHT_JOIN` so the first run drives. That is why the helper becomes `PayingGrams` returning the list, and the callers test `!grams->empty()` and bind `*grams` in that order. The cost is accepted: a keyword whose runs are all common falls back to the scan. Empty grams and negative offset or limit still return empty. Tests should pin rarest-first binding, the scan fallback for common runs, and the error wrapping.